The disagreement line under the results plots counts individual passes whose two estimates differ by more than the tolerance. The red marks on the plots instead judge each set-up by its mean difference. As a result the count and the marks can contradict each other. The line should count set-ups the same way the red marks do, give the total number of set-ups, and state the tolerance in points rather than "%".

Today `disagreements` walks the filtered row indices and counts every row whose `difference()` is finite and whose absolute value exceeds the tolerance. `disagreementText` then reports "N passes where the two estimates disagree by more than X %". The plots judge set-ups by their aggregated means, so one noisy pass can inflate the count while no mark turns red, and the reverse can happen too. I'll put the judgement in one predicate, `disagrees(SetUpPoint, tolerance)`: the mean difference has a nonzero count and its absolute value exceeds the tolerance. Both the plot and the counter can share it.

The counter should then take the aggregated series, not the rows. It returns a small struct holding the number of set-ups with both estimates and the number that disagree. The text becomes "k of n set-ups: ...". Singular or plural follows n, and "points" replaces "%". The controller has to store this struct instead of an int, and the window has to pass it along. I still need to check whether the red-mark drawing calls `disagrees`. The tests should pin down that set-ups, not rows, are counted. They should check that points without a difference are left out of the total, that a mean exactly at the tolerance does not count because the comparison is strict, and they should check the exact wording.